The annotation writer can produce text that its own reader then refuses. A mark whose font size is 0 or too large, whose rectangle holds huge coordinates, or whose pen or line width is negative or too wide is written out as it is. The saved annotations then fail to load. The writer should only emit numbers the reader accepts, moving any value outside a range to the nearer end of it, so that everything written can always be read back.

Today `WriteAnnotationText` writes every number with a bare `PutInteger`: the font size, the four rectangle corners, the rectangle's `PenWidth` and the line's `LineWidth`. The reader is stricter. It takes the font size only through `Integer(1, kMaxAnnotationFontSize)`, and judging by the rejections, it probably also bounds coordinates and pen widths. So the two disagree, and the writer is the side that can break a round trip. I could widen the reader or make the writer refuse bad records. Widening would change what older readers are prepared to accept, and refusing would lose a whole annotation set over one odd value. Clamping at write time to the reader's own ranges keeps the format unchanged and always yields readable text. I'll put the lower font bound in a named constant so the reader and writer share it. The dialog will also reject fields out of range with an `EConvertError`, and will clamp the font size it applies.

The test has to pin each field at the extremes. A font size of 0 should read back as the minimum and 1001 as the maximum. Rectangle corners should use `INT32_MAX`, `INT32_MIN` and values just past the coordinate limit, landing on plus or minus `kMaxAnnotationCoordinate` with the sign kept per corner. A pen width of 99999 should read back as `kMaxAnnotationPenWidth`, and a line width of -1 as 0. The read must report no error and return all four records. The test should also check that values already inside the ranges are untouched: one mark's text and another mark's rectangle should come back equal. The test needs `<cstdint>` for the `INT32_*` limits.